This test file keeps its own private helpers for pulling marked sections and fenced code blocks out of the usage guide. Other tests that want to check the guide's examples would have to copy that logic. The goal is one shared way to read guide sections and their code blocks, so that every test reads the documentation the same way.

Right now this file defines two helpers in its anonymous namespace. guide_text reads docs/USAGE.md under ZIRTA_SOURCE_DIR and returns the text from the "<!-- <what>:" mark up to "<!-- end of the <what> -->", or an empty string if either mark is missing. block returns the n-th fenced block that opens with the given language tag, or an empty string when there is no such block. Both are useful outside this file. Keeping them private means any other test that checks the guide has to copy them, and the copies can drift apart.

I'll move them into a shared header under support, next to run_folder.hpp, put them in zirta::test, and pull them back in here with using-declarations. The call sites keep their names and behaviour. The header needs read_file and the ZIRTA_SOURCE_DIR define, and it probably needs inline or header-local linkage so that several test files can include it. The build may also have to hand the define to any new targets that use it. The existing guide tests here should keep passing unchanged. That is the check that the move changed nothing: both the empty result for missing marks and the n-th block selection still work.